Ctrl+F4 closes the active data window, but it does nothing when the device panel is the active window. It should behave like the panel's close box: the panel hides until it is shown again. Users expect one close key to work on every window.

Today the CloseWindowKey action in MainForm::BuildMenus takes the active subwindow and closes it only if it is not panel_ and its objectName is "DataForm". So the panel is excluded on purpose, and Ctrl+F4 is a no-op there. I think that guard was meant to keep the key from destroying the panel. But closing the panel through its close box already just hides it, and the panel can be shown again. So calling close() on it should give the same result. I will widen the condition so the panel or a DataForm window gets closed. Other subwindows are still left alone. A data window still goes through its own close handling, which probably asks about unsaved data. I am not adding a separate hide() path, because that would drift from what the close box does.

The existing test WindowManagementTest.WindowKeysEnterAndTabThroughTheGraph already closes a data window with Ctrl+F4. I will extend it. It calls ShowDevicePanel, makes the panel the active subwindow and asserts that it is, then sends Ctrl+F4. If no widget has focus, the key goes to the main form instead. The test then checks that the panel becomes hidden and that exactly one data window remains, so the key cannot also take a data window with it.